When a connection is refused because it uses plain http to the account's own host and that has not been confirmed yet, callers get the same generic "refused" failure as for any forbidden connection. They cannot tell that asking the user to confirm plain http and retrying would fix it. Report this case distinctly.

Today permissionFor returns a Permission carrying allowed, withCredentials and a refusal message. Connection::startHop turns every disallowed result into Failure::Kind::Refused. That kind covers non-http schemes and plain http to a foreign host, and it also covers plain http to the account's own host when plainHttpConfirmed is false. Only in that last case does setting plainHttpConfirmed and trying again help, and nothing upstream can detect it short of parsing the message text. I will add a confirmationHelps flag to Permission. In the final refusal branch I set it to ownHost; every other return leaves it false. I will also add a PlainHttp kind to Failure, and startHop chooses it when the flag is set.

I prefer a flag on Permission to having startHop recompute isAccountHost. That keeps the rules in one place. Loopback http is still allowed outright. Existing tests that expect Refused for plain http to the account's host, through Client and through Discovery, need to expect PlainHttp. Their message should still mention "plain http". Any UI that handles failure kinds probably also needs a look, so it can ask the user.